When a panel key brings up a calculator panel, the focus lands on the panel's first input, but that input's text is not selected. Typing then appends to the old value instead of replacing it, as it would after Tab. Panel keys should behave like Tab here.

Today the focusPanel callback takes the panel's firstFocus() widget and calls setFocus(Qt::ShortcutFocusReason) on it, but only when that panel is the one shown. For a QLineEdit, Tab focus selects the text, while a shortcut-reason focus probably does not. There is a second case. When the panel change hides the widget that had focus, Qt may already have moved the focus to the new input on its own. setFocus on a widget that already has focus then probably does nothing, so nothing selects the text. So I call selectAll() explicitly after setFocus, but only when the first widget is a QLineEdit. The disclaimer's text, or any other kind of widget, is left alone. I also turn the guard into an early return so the extra step reads cleanly.

The existing panelKeysGiveThePanelTheFocus test should also type "42" into the focused input, when it is a QLineEdit, and check that the text is exactly "42". That pins down replacement rather than appending, including the case where the focus moved before the callback ran.